The tray popup's clock does not behave like the deck's clock in the main window. While a take is recording it shows an elapsed-time string that the model has to keep pushing, so it advances only when that string is refreshed, and it is drawn and coloured by its own rules. I want the tray clock to be the same clock as the deck's: counting from the moment the take started, ticking on its own, formatted and lit the same way. The popup should show the same time as the main window, even when the main window is closed.

Right now `MenuBarPanel` draws its clock as a plain `QLabel`. In `update()` it picks one of three strings: `model.menuBarElapsed()` while a recorder is running, `clockText(playing->position)` while playing, and `clockText(0)` otherwise. It colours the label lime when playing and chalk otherwise. The panel watches `AppModel::Field::menuBarElapsed` to repaint, so during a take the displayed time is only as fresh as whoever keeps writing that field. The caption comes from `PanelLogic::caption`, a separate copy of the deck's wording. This is why the tray can drift from the deck: it formats and refreshes through a path of its own.

The deck view already has a clock widget that knows how to count from a start time against a `Clock`. I'll reuse `DeckClockView` here and not keep feeding the label from a model string. I'll hand it the take's `startedAt` when a recorder exists, and the playing position when playing, and let it compute the digits and the lit state. The caption will come from `DeckStateDisplay::caption` so the wording matches too. This means the panel needs a `const Clock&`. It goes into the constructor, and `TrayIcon` takes one and passes it through. The snapshot scene passes its `clock_`. The shell's construction of the tray icon will need to supply its clock, which still needs a look. The class comments should say the clock must outlive the panel, just as the bridge must. Instead of `menuBarElapsed`, the panel watches `recorder`, because the start time only changes when the recorder does and the ticking is the view's business. Whether `menuBarElapsed` is still used anywhere else needs checking afterwards.

Edge cases: with nothing on the deck the view should read "00:00" and be unlit. A take that is more than an hour old must show hours, and one inside its first hour must still render sensibly, including a start time that isn't on a whole second. The caption colour logic for recording (red versus grey) stays as it is.

The tests should pin this down. An idle panel shows "00:00", unlit. After setting a recorder whose `startedAt` is 3723 seconds before the executor's `now()`, it shows "1:02:03", lit. Advancing the executor by 60 then gives "1:03:03" with no model change at all, which proves the clock ticks by itself. The existing panel rigs and the quit-confirmation test need the executor passed as the clock. The render test should cover a take past the hour and one in its first hour (307.3 seconds in), built from `startedAt` rather than a preset elapsed string.